The discovery view interface and the page-scan glue sit in the discovery layer, yet they exist only to drive page widgets such as tables, progress bars and enable flags. I want them owned by the pages layer, so that discovery stays free of UI concerns and page code refers to them without a foreign namespace.

Today DiscoveryView, RowCells and PageScan live in dravik::discovery, in discovery/discovery_view.h and a PageScan header beside it. The only things that implement or consume the view are PageScan and page-side classes: ControlPage::DiscoveryAdapter, WallDiscoveryView and SerialDiscoveryView, the latter three inside dravik::pages. That makes the discovery library depend on a page abstraction, and it forces every adapter to write discovery::DiscoveryView and discovery::RowCells. I will move discovery_view.h under pages/ and change PageScan's namespace to dravik::pages. This keeps the real scanning types, namely ScanBackends, ScanSink, ScanOptions, FoundDisplay, LanScanner and FoundId, in discovery, and PageScan now names all but FoundId with the discovery:: prefix.

In this adapter the change amounts to switching the include to pages/discovery_view.h and dropping the namespace prefix from the base class and from appendRow's parameter. Behaviour is unchanged. Anything else that includes the old path or spells discovery::PageScan or discovery::ScanPage probably needs the same edit. The build files also need a look so the header sits with the pages target. A compile of all page targets is the real check. Existing scan and discovery tests should pass untouched apart from their includes.